Tarsel writes its settings files loose in the user's shared configuration folder, mixed in with every other program's files. They belong in a folder of Tarsel's own inside that configuration folder, created at start-up. That keeps the user's configuration folder tidy and makes Tarsel's files easy to find.

Right now main sets the application name with a literal "Tarsel", and the settings code puts VekPrefs, VekWindowsStates and the rest straight into the configuration folder that XDG_CONFIG_HOME points to. I want the Preferences folder to be a "Tarsel" subfolder of it. The application name is probably what the location code uses to derive that subfolder. So main should take the name from one shared constant in platform/Locations.h, kApplicationName, rather than repeat the literal. Then the folder name and the application name cannot drift apart. I'll add a comment saying the name also names the folder. Start-up has to create the folder, since a fresh configuration folder won't have it.

Tests change with this. Both fixtures' PrefsPath now points into "Tarsel/", and fixtures that pre-write files must create that folder themselves. A first launch should leave exactly one entry, "Tarsel", in the configuration folder. The old case that pointed at a missing configuration folder no longer fails, because start-up would simply create the folder. Instead the configuration path is made a plain file, under which no folder can be created.